The imports benchmark times only the plain check and write functions for the book file and the reader file. It compares them with the codec opening the same file and the engine inserting the same rows. It never times what the user actually waits for: the click on the import button until the grid shows the new rows. Grid reloads or page work could dominate that time without anyone noticing. I want each import also measured on the window, from the click to the refreshed grid, with no pause and the confirmation answered 是. It should sit beside the existing functions-alone figure and the same codec-and-engine baseline.

Today `run()` repeats kRuns times. Each round it drops the rows the last write made and times `m.check()` and the write it hands back, summing them as "ours". It then drops again and times the codec opening the file plus the engine inserting the same rows, as "theirs". At the end it prints one wall-clock report and a processor-time line. The program builds only a `QCoreApplication`, so no window exists. Nothing in it can say how long an import takes as the user sees it.

To measure that, the benchmark needs the real main window. I will switch to `QApplication`, run it with `QT_QPA_PLATFORM=offscreen` (the build-and-run line in the header comment has to say so), and construct `Form1` on the bench library with a `bench::QuietDesktop` and a pause of 0. The quiet desktop probably answers questions with yes and counts messages, so nothing blocks. I show the form and switch to the right page first, `tushuluru_Click()` for books and `jieyuerenyuanluru_Click()` for readers. That way the click lands where a user's would.

Each `Measure` gains two steps. The first is an untimed step for whatever the user does before the click, and the second is the timed click. For books, the import button Command12 only opens the instructions panel. Opening the panel is the untimed step, and the click on the panel's 确定 button, Command19, is timed. This only works if those buttons are connected on the pages. I need to check that Command12 and Command13 are wired to their slots and that the book page owns the panel's button. For readers there is no preliminary step, and the click is Command13. The window run goes between the functions run and the codec run. It gets its own `m.drop()` before it, so every write starts from the same table.

The drop itself has a catch. After a window import, the grid holds a reading of the table. A DELETE behind its back is exactly what the pages avoid elsewhere: every write first has the grid let go of its list. So the drop lambdas call `bookPage().releaseList()` or `readerPage().releaseList()` before the DELETE. Otherwise the delete could contend with the open read, or the timings would measure that instead of the import.

Reporting now happens twice per import, "click to grid" and "functions alone", against the same `theirs` medians. I will pull the median, the `bench::report` call and the processor-time printf into a small `report()` helper rather than duplicate them. The breakdown line of check, write, codec and engine medians stays as it is. I am not adding a separate window breakdown. The gap between the two headline numbers already shows the cost of the window.

Lastly, a benchmark that silently measures a failing import is worse than none. Through the window, a failure shows up as a message, not a return value. A clean pass should show exactly one message per reader import (its closing one) and none for books. After both runs, the total must therefore equal kRuns, or the program fails with the count. The check catches an error dialog, a missed confirmation or an extra message. It does not check the rows themselves. The functions path still relies on its own `ok()` checks for that.